When the host application is interrupted by SIGINT or SIGTERM during an ODBC import, we need to know whether the plug-in's reading program (kel_odbc_import) dies with it or lingers, maybe blocked on a database lock. Today the test helper only counts reading programs that are direct children of the test process. That misses those started by a separately launched host, so this case cannot be checked.

Right now readingPrograms() walks /proc, reads each process's stat, and counts an entry when its comm is "(kel_odbc_import)" and its ppid equals QCoreApplication::applicationPid(). That works when the test process hosts the import itself. In the new interrupted test the import runs under a separate host process started through QProcess, so the reading program is a grandchild. Once the host dies it would likely be reparented anyway, so matching on ppid cannot find it. What identifies it reliably is its inherited environment. I give the host a unique KEL_TEST_MARK=<uuid> variable and let the helper match that byte string in /proc/<pid>/environ.

I keep the old behaviour as the default when sMark is empty, so existing callers don't change. I move the comm check to the top as an early continue, which also avoids opening environ for unrelated processes. Processes owned by others or already gone simply fail to open and aren't counted. The test should pin that the count reaches 1 while the read waits behind an exclusive lock, and drops to 0 shortly after the host is killed with either signal.